Writing a document through a class's own WriteNodes hook is far slower than it needs to be on deep trees. Each level's hook returns its child's whole subtree as text, and after that text is appended, the element's short closing line can make the output string grow again and copy everything already in it. Writing should pay for each child's text once, not twice.

When a hook is set, the Writer goes through the node's children, asks the hook for each child's text at childDepth, and puts it straight into the sink. For the string sink, AppendSink, that text holds the child's entire subtree, so every level already copies its subtree's bytes once. After the children come the element's end line: tabs, the tag, and the closing characters. Appending those few bytes to a string that has just taken a large block probably leaves no spare capacity, so the string reallocates and copies the whole subtree again at every level. I want the room for the child's text and for the end line taken in a single reservation before the text goes in. AppendSink gets a Reserve that makes room in its string for a given count more bytes. Not every sink is a string, so the Writer calls it only when the sink has one, checked with a requires expression. The size is a small overestimate: the text, childDepth tabs, the tag, the kNamedElement part, and the "</>\r" bytes. Reserving a little too much is harmless. Reserving too little would bring back the extra copy.

This does not change the underlying cost, where every level copies its subtree. Trees as deep as a read accepts still cost roughly the cube of their depth through the hook. The tests therefore need a per-node writer flag and a deep flag, so those trees go through that writer in the deflated form. The output text itself must stay byte-for-byte the same.